Gathering alias sightings during a merge costs more than it should on large ban files. Every player row is turned into a composite string key, its GUID, name, address and stamps are copied into a hash map, and at store time the whole map is sorted again. The rows already arrive grouped by GUID and stay alive until the sightings are stored, so all of this copying and hashing is wasted. I want sightings gathered cheaply, still one per GUID, name and address, with widened first and last seen stamps. They must reach the database in index order, with empty stamps still stored as empty text.

Right now AliasSightings::add builds key_ from the case-folded GUID, the name and the address, with line ends between them. It then does a try_emplace into an unordered_map of Seen records, each holding five owned strings. A repeat sighting only widens firstSeen and lastSeen. Once the map reaches kBatch entries, store() copies pointers to the entries into a vector and sorts them by key. It builds a vector of Alias from them and hands that to store_.addAliases. So each distinct sighting is allocated twice and hashed, and the ordering work happens again at every flush.

The callers already give me what I need to avoid this. addNewBans takes GUID-sorted rows, and the grid rows can come GUID-sorted too. The WorkRow values also live until store(). So I can drop the map and gather into a vector of Alias that points at the rows' own values rather than copying them. The header comment and the addGridRows parameter name need to state this contract: rows come GUID-sorted and stay untouched until store(). I still need to check every caller of addGridRows and add to make sure they really pass sorted rows.

Deduplication then happens one GUID at a time. guidFrom_ marks where the current GUID's sightings begin. When a row's GUID differs from that group's first row, compared with sameGuid so letter case is ignored, closeGuid stable-sorts the group by name bytes and then by address. It collapses equal neighbours and widens the kept one's stamps. Because the sort is stable, the kept entry is the earliest row, so the GUID's letter case comes from the first sighting, as it did before. Each fresh entry has firstSeen equal to lastSeen, so widening with the other entry's firstSeen alone is enough. An empty stamp widens nothing. A kept entry whose own stamp is empty takes the first non-empty stamp it meets.

I check the batch limit only after closing a GUID, so one GUID's sightings are never split across two flushes. Memory stays bounded by about kBatch sightings plus one GUID's rows. store() closes the last group before handing the vector over, then resets gathered_ and guidFrom_. The resulting order is GUID by GUID as the rows arrive, and name then address within each GUID. That should match the table's unique index, so lookups still walk the pages in sequence.

One subtle effect comes from how stamps are held. An empty stamp is now a default std::string_view, whose data pointer is null. If SQLite is handed a null pointer it binds NULL, where the old code bound an empty string. So SqliteStatement::bind and bindUncopied must replace a null data pointer with an empty literal. Without that, unstamped sightings would quietly change in the database.

Tests should cover several cases. Repeated name and address pairs under one GUID should collapse into a single sighting with the earliest and latest stamps. GUIDs that differ only in letter case should merge, keeping the earliest row's case. Rows stamped by the merge, or with unreadable stamps, should store empty text, not NULL. A batch boundary must never split a GUID. The stored order should follow GUID, then name bytes, then address.